When SIGINT or SIGTERM arrives during a step that holds termination back, the module does not end promptly. This happens while a snapshot is being taken or overlays are being merged back. Waits inside the step keep going until they finish, including a pause or a program running in the guest with a long timeout. A termination request should cut those waits short so the deferral ends and the run stops soon.

The header declares a TerminationDeferred class that blocks SIGINT and SIGTERM for its lifetime. Its handling runs only when the outermost deferral ends. A blocked signal never interrupts a sleep. So set_to_pause, which loops on sleep(1) while paused, and kvm_run_script_inside_vm, which sleeps a second per remaining tick, just carry on waiting. With a large execution_script_timeout that can be very long.

Unblocking the signals inside the waits would break the deferral's guarantee, so I won't do that. Instead I will declare termination_pending(), which asks sigpending whether SIGINT or SIGTERM is held. I will also add sleep_unless_terminating(ms), which sleeps in 50 ms steps and returns false once a termination shows up. The pause loop and the guest wait will use these. The guest wait logs that the program was left running. The SIGTSTP handler should refuse to pause while a termination is pending.

Tests should pin down three things. Block SIGTERM, raise it, and check that termination_pending is true and the sleep returns false quickly. With nothing pending, the sleep returns true after the full time.